When the last instance in a session is deleted, the session can no longer get a new one. The Add Instance command turns disabled and stays that way, and the whole top pane holding the instance manager and JTAG pane is greyed out as well. The user is stuck with a session that can never hold an instance again. A session with no instances, or with no current instance, should accept a new instance like any other session, as long as changes are allowed. A window with no open session should still offer nothing to add to.

Today the instance widget gates Add Instance on `!m_tx_manager->is_empty()` in two places. In `connect_actions` that is the whole condition, and it does not check the lock. In `enable_edit_commands` it is combined with `!locked`. `on_instance_add` also returns early on `is_empty()`. "Empty" here probably means the manager has no instance or no current instance. That state is exactly what deleting the last instance produces, so the command that would get the user out of it is the one that gets disabled. The layout widget makes it worse: it enables the top splitter only when `instance_present()`, so the tree itself goes grey.

The real question is whether there is a session to add to, not whether an instance exists. `get_session()` alone is not enough, because a refused open leaves a session object without its data session. I add `has_open_session()` on the manager, which checks both. For Add Instance I use one predicate, `can_add_instance()`, so both call sites agree. It is true when a session is open and `get_lock_mode(false)` is `VOKR_LOCK_MODE_ALL_CHANGES`. With that, `connect_actions` now respects the lock too, instead of enabling Add under a lock. I read the lock mode directly rather than reusing the local `locked`. That local is computed from the selected rows' context, and may not be available in `connect_actions`. I should still check that the two notions of "locked" agree. `on_instance_add` keeps a defensive guard on `has_open_session()`. The top pane's enable condition in the layout widget switches to `has_open_session()` to match.

Tests should cover these cases. After deleting the only instance, Add stays enabled and the top pane stays usable, and adding creates an instance and rebuilds the view. With no session, or a session whose open was refused, Add is disabled and the pane is grey. Under any lock mode other than all changes, Add is disabled on startup as well as after a selection change.